The input reader keeps its tables (control data, model tables, supports, stages, sections, creep data and the run's warning flag) in process-wide singletons that every chapter reader reaches through global accessors. As a result, tests have to poke globals before a run starts and read them back afterwards, and one test can leak state into the next. We want every chapter reader to work on the state of a single run, passed in explicitly. The chapter 9 stage tests should then set up their model on the run itself and check results there, not in globals.

Right now the chapter 9 stage tests prepare their input by writing into globals. set_model takes control(), model() and support_tables() by reference, resets them and fills in a line of nodes and elements with the given installation times. set_supports fills support_tables() the same way. The tests then build a ChapterRun and call read_chapter9_stages, and they check the outcome by reading globals again: input_run().warning_flag, and stage_tables().sdate and edate. This works only because the reader also reaches for those same singletons. Every test case starts by overwriting the shared tables, and that is the only thing keeping one case from leaking into the next.

The readers are being changed to take a RunState. It holds control, model, supports, stages, sections, creep, service loads and files, and it also serves as the InputRun, so it carries warning_flag, clean and the report. read_chapter11_dynamics already reads run.control, run.model, run.service, run.sections, run.supports and run.stages this way, and list_node_lines_and_stop and read_support_displacements now take RunState& too. read_chapter9_stages will likewise take the run state as its first argument. That means the tests have to hand their model to the run and no longer to the globals.

So set_model and set_supports take a RunState& and write into state.control, state.model and state.supports. The main thing that changes for the tests is ordering. The state is owned by the ChapterRun, so the ChapterRun has to be built before the model is set. Calling set_model first, as the tests do today, would have nowhere to put the data. In each test, and in each iteration of the case loops, I therefore move construction of ChapterRun run(...) ahead of set_model(run.state, ...). The same goes for the rigid-joint test, which used to assign model().joints and now assigns run.state.model.joints after set_model. The callback given to run.read now receives the RunState& and passes it on to read_chapter9_stages(r, ...). I capture by reference so the FiveStageExample lambda can still assign q2.

I could have kept thin global accessors that point at whichever run is current. That would leave hidden coupling in place, though, and the tests would still depend on ordering they cannot see. Passing the state explicitly makes each run self-contained. It also lets each loop iteration in ContinuityWarnings, StageTimeErrorsEndTheRunAfterTheNote and FatalChecksOfRowsAndLoads start from a fresh run.state, instead of counting on set_model to reset shared tables.

There are edge cases to watch. set_model still resets control and model to default-constructed values, and it resets supports to a fresh SupportTables. Inside a fresh run.state that is harmless, and it keeps the helper self-contained. The assertions that read warning_flag must read run.state.warning_flag, because the reader now sets the flag on the run state. The check that the first warning case leaves the flag at 0 is only meaningful if each ChapterRun starts with a clean state. I still need to look at ChapterRun in the test helpers to confirm it exposes a state member and invokes the callback with it. Other chapter tests, such as the Ch1012Project fixture, are moving to a state member in the same way, and the rest of the input readers need the same signature change.

The tests should pin down that the results land in the run's own state. The stage dates in EndRowEqualToItsStartCoversOneStage should appear in run.state.stages. The warning flag in the continuity cases should be 1 exactly when the warning line is printed, and 0 otherwise. The fatal cases should still end with exit code 1 and report the same messages. FiveStageExample should still return q2 of 25.5 and leave warning_flag at 1 on the run.